The per-run bookkeeping of a download walk lives directly in the long-lived application state. This covers the current patch file, the downloaded and ready flags, the FTP connect and transfer failure counts, the open-handles flag, the signed-update details and the custom-pass and settings-location records. Anything holding the app state can read or change these, and nothing marks them as belonging to one run. I want that run state kept apart from the app-wide settings, and passed explicitly to the session, verification, button and unattended entry points. The FTP transfer tests should then check outcomes on that run state.

Today AppState carries both durable settings and everything a single download run accumulates. The run-scoped fields are CurrentPatchFile, PatchesDownloaded, PatchesReady, FtpConnectFailures, FtpHandlesOpen, TransferFailures, SignedLocation, SignedArchives, IgnoreExpiry, CustomLocationPass and SettingsLocationNames. StartDownloadSession, VerifyDownloadedPatches, RunDownloadSession, DownloadButtonClicked and RunUnattendedDownload all take AppState& and reach into those fields. The verifier's reportOutcome branches on the failure counts and on PatchesDownloaded. The unattended exit code is computed from RunFailed plus the two failure counters. Because the fields sit on the shared struct, their lifetime and ownership are implicit.

I will move these fields into their own walk object that holds a reference back to the AppState it runs against. The entry points will take that walk object. Each function then binds a local AppState& state = walk.state at the top, so its existing uses of settings, mainWindow, services and RunFailed stay as they are. The alternative is to keep passing AppState and hang the walk off it as a member. That would keep the coupling I want to remove, and callers still could not see that a run has its own state. With the reference, mixed code can still use both. The Verifier will keep state_ for prompts and settings and gain walk_ for the counters and the PatchesDownloaded message choice.

RunFailed and Summary stay on AppState. The comment says RunFailed drives the command line's exit 1, and the command line's closing lines read Summary, so both belong to the app-level outcome. The unattended runner therefore mixes the two: state.RunFailed together with walk.FtpConnectFailures and walk.TransferFailures. Once the fields are gone, AppState no longer needs the <map> include or InternetClient.h. ExpectedContent probably comes from that header and moves with SignedArchives, so I need to check that nothing else on AppState depends on it.

Edge cases to watch: the second StartDownloadSession call in the archive-on-disk test reuses the same walk. It expects PatchesDownloaded true and PatchesReady false after an empty list is published, so the session must reset or set those per call just as it did on state. The refused-transfer test still sets state.mainWindow before DownloadButtonClicked, which is fine because the walk refers to the same state. Signed-update and custom-pass code that I have not opened also reads these fields, and every one of those reads has to move to the walk. The compiler will point out each one.

The fixture probably needs a walk member built over its state so that tests can write walk.FtpConnectFailures, walk.PatchesDownloaded and walk.PatchesReady. The FTP tests pass walk to StartDownloadSession and DownloadButtonClicked. The verification tests set walk.PatchesDownloaded and walk.FtpConnectFailures, while state.PatchFiles and state.DownloadFolder stay on state. The parameterised error-table test calls DownloadButtonClicked with f.walk.

The tests should pin down the same behaviour as before against the new holder. A failing location leaves FtpConnectFailures at 1 and the walk continues. An empty published list marks the run downloaded but not ready. A preset failure count makes verification offer the log. Settings that remain on AppState, such as RunFailed, should keep working with no change.